The recorder dialog test checking that level messages do not pile up in the queue waits a fixed second of wall-clock time while capture runs. On a slow or loaded machine less sound may be captured, so the test is flaky. It should wait until enough sound has actually been recorded.

Right now LevelMessagesDoNotPileUpInTheQueue plays a card for a while, opens the dialog, records briefly, and then calls Sleep(1000) before counting the queued messages. The point is to stay away from the message queue while the capture thread keeps posting level messages. A fixed sleep measures wall-clock time, not captured audio. If the fake card or the capture thread runs slowly, much less than a second of sound may arrive, and the pile-up check passes or fails for the wrong reason.

I want to tie the wait to progress in the capture. I take RecordSession::Instance().RecordedPcmBytes() as a baseline and then poll with testwait::Until until it has grown by kRate * 2 bytes. That is probably one second at the test's rate and 16-bit mono, though I still need to confirm the sample format. I wrap the wait in ASSERT_TRUE so a stalled capture fails loudly instead of hanging. This needs the WaitUntil support header. Nothing handles messages during the wait, so the queue count taken afterwards still means what it did before.